The device connection dialog and its sibling dialogs currently depend on the whole application object. Each one takes the application class in its constructor, includes the application header, and reads the message-box caption from it. This ties every dialog to the full app, so the dialogs are hard to build, test or reuse without bringing up everything else. The dialogs should rely only on the narrow set of services they actually use, such as UI hooks, settings, dialog registry and caption. Their visible behaviour and messages must stay the same.

Right now TlvDlgInspectDeviceConnection takes a CTalvaneMorvApp& and passes it on to TlvSelkinDialog. ReadInteger and CheckText warn the user through App().Ui().Message, using CTalvaneMorvApp::kCaption as the caption. The dialog needs very little from the application: a UI hook for messages and a caption string. Including the full app header still pulls in the whole application type. The sibling dialogs are the same. TlvDlgEditPID goes further and uses the document object to call NoteDataChanged after a successful accept.

I'm introducing a narrow DialogServices interface in app/DialogServices.h. It carries kCaption, Ui(), Dialogs(), GetSettings(), IoUnitData(), Definitions() and a NoteDataChanged() hook. Each dialog's constructor parameter and its include switch to that interface. I could keep CTalvaneMorvApp and just forward-declare it, but that still binds the dialogs to the concrete app. A separate interface lets a test supply a fake. Moving NoteDataChanged onto the service means that in this call the edit-PID dialog never sees a possibly null document pointer. The service implementation probably still has to handle a missing document, and I should check that.

The other changes have to land together: TlvSelkinDialog and TlvFeaturePage must accept DialogServices&, and RunEditIPAddress and the event/reaction hooks must take it too. The application class has to implement or provide the interface, and the caption text must match the old one. A test should build the dialog against a stub service. It should enter an out-of-range integer and check that exactly one warning appears with the expected caption and the "Please enter an integer between %d and %d." text. It should also check that focus and selection return to the edit control.